Whenever no sound device is available, every press of Play in the sound preview pops up "No sound device detected. Sounds might not play." again. Each Play opens the output anew, so the warning repeats. The user should be told once. Later attempts should still fail quietly.

Today CSoundPreview::InitSound shuts down whatever is open, tries to open the output, and when no device opens it returns false and shows the "No sound device detected" message. Because every Play calls InitSound afresh, a machine without a device gets the same message each time. The fix is to remember on the engine, in a boolean member that starts false, that the user has already been told, and to skip the message after the first time. The return value and HasDevice still report the failure every time. I keep the retry on each Play rather than caching the failure, so a device that appears later is probably still picked up. The header comment on InitSound needs updating to say the message comes the first time only.

The existing test should call InitSound three times against MissingDevice. It should expect false on each call, HasDevice false, and exactly one message in the RecordingUi.